The path-setting dialog's opening test checks both behaviour and fixed wording: the window title, the frame's caption, the Explorer button's text and the two language options' labels. It also reads the host's call record through an accessor that the test host no longer exposes. The test should depend only on the stored folder, the checked language and the settings write, so that wording changes do not break it.

PathSetRig's writes() counts "WriteSettings" by calling host.routines(). The test host now probably exposes routines as a plain member; the set-up form's test already checks rig.host.routines.empty(). So this rig should count over host.routines directly, or it will not build.

The opening test loops over French and Japanese. Before its real checks, it asserts the window title "Save Folder Setting ", the Frame1 group box title "Langue", the Command1 caption "Explorer", and the joined option labels "FrancaisJaponais". Those assertions pin down how the dialog is designed, not what it does. The companion change drops the set-up form's captions test and the GPS text test in the same spirit. I'll drop those four assertions here too. QGroupBox was only used for the frame caption check, so its include can go.

The remaining checks must still cover the behaviour the test is named for. For both languages, Text1 shows "/home/driver/logs". The Option1 button matching the stored language is checked and the other is not. The file-writing checks later in the test stay as they are. I'll keep the QPushButton include, since click() still uses it.